The shop-day test's balance check compares the balance text shown on each waiter's page and on the table's page with a string formatted from the model's balance. A correct amount can be reported as a mismatch when the displayed text is formatted differently. The check should compare actual amounts in cents and still report readable values when they differ.

Right now check() formats the model's balance with utils->numStr(double(balance)/100, 2) and compares that string with CurBalEdit->text(). It does this for each waiter's cash account and once for the table. This ties the test to how the page formats numbers, such as separators, trailing zeros or locale. It also goes through a double-to-string round trip that hides what is really being checked. The property I care about is that the page asks for the same amount the model holds, not that two formatters agree byte for byte.

So I parse the shown text back with utils->strNum, convert it to cents, and compare that qint64 with m_model.balance(). This assumes the cents and money helpers exist in this test file or in another file that is changing too; that still needs a look. Rounding in cents() must be correct for values like x.x5 so that float error doesn't cause off-by-one failures. The failure message keeps the raw shown text and gives the model value through money(), so a mismatch stays readable. A test should show that pages with equal amounts but different formatting pass, and that a one-cent difference fails.